A decoder set to more than one thread still decodes every code on one thread, so large streams gain nothing from the extra cores. Decoding should split suitable stretches of a call's input across the decoder's threads. Output and the decoder's state afterwards must be exactly what single-threaded decoding gives, so behaviour across calls stays unchanged.

Today Decode in the decoder's source loops on one thread. It flushes waiting output and pending runs, then takes either the fast path or the bit-by-bit path, even when d->threads is above one. I want a parallel entry point in this internal header, implemented in parallel_decode.cpp. It only starts from a code boundary with no run pending, meaning quotient zero and pendingLeft zero. That is the one place where the record holds no half-finished state that threads would need to share. Any threads then have to leave the record exactly where sequential decoding of the same codes would. I also expose DecodeWindowed, a thin wrapper around Decode, so the parallel code can hand leftover pieces back to the ordinary loop rather than duplicating it. That needs rlegolomb_status, so I include rlegolomb.h.

Decode makes the attempt once per call. It skips it while an index is being built or skipBytes is nonzero, because both track per-code progress that a split would lose. When the parallel code returns false, because input or room is too small or the threads failed to start, Decode falls through unchanged. Tests should compare output and resumed state between single-threaded and multi-threaded runs. They should cover a limit that caps `end`, tiny inputs, and chunked calls that end mid-run.